The copier is about to start fetching each site's robots.txt and keeping it, along with cookies, in the project folder. Today's CLI test helpers would then count those files as saved pages. They would also flag the robots.txt requests in server access logs as unexpected or repeated fetches. The helpers need to treat robots.txt traffic and the project's own bookkeeping files as expected, so the tests keep checking only real page fetches.

Right now the test header declares SavedFiles as every file under the folder except history files, which are the `.his` ones. ExpectEachFetchedOnce checks that every access-log line begins with "200 " and that no path shows up twice. Once the run asks for robots.txt on its own and keeps cookies and the rules it fetched, both helpers would trip. A robots.txt request is not a page the test asked for, and it may not be answered 200. The files `.cookies` and `.robots/…` belong to the project, not to the site copy. So I'm widening the SavedFiles comment to name all of the project's own files, and the implementation has to skip `.cookies` and anything under `.robots/`.

For the logs, I'd rather not hardcode the skip inside ExpectEachFetchedOnce. Other tests walk AccessLog themselves, for example the script-site test that checks every line is a GET. So I'm declaring a shared predicate, IsRobotsRequest, that matches a log line ending in " /robots.txt". Each of those loops can use it, and ExpectEachFetchedOnce uses it as well. The existing tests should still pass with the same expected file sets.